The VMSM tool tests exercise only the main program, over both the PTY and TCP transports. The velmara-classic edition opens the same VMSM windows from its main window, but over its own connection and its own runs, and nothing checks that they behave the same there. The behaviours both editions share should also be covered for classic, on both transports. These are cancelling during the read run, ignoring clicks on the main window while a run executes, a printer that vanishes mid-write, and Escape in a page field. Otherwise a regression in the classic build's tool handling would go unnoticed.

Today the fixture `VmsmTool` is a `TestWithParam<Transport>`. Its `SetUp` installs the program's resources and the tool launcher for `IdcVmsm`. It starts the simulator either as a PTY linked to COM7 or on a TCP port, and `OpenMainWindow` picks COM7 in the port combo for the PTY case. Every place that needs the transport calls `GetParam()` directly, so the fixture is tied to a single `Transport` parameter. I can't run a subset of the tests under a second dimension without breaking the others.

What I need is to run a handful of tests under both editions. Some tests are main-only or model-specific, for example the foreign-model refusal, the statistics-tab rules and the progress-bar fill. Others describe behaviour the two editions share: cancel during the read run, the main window ignoring clicks while a run executes, the printer vanishing during the write run, and Escape in a page field. Classic is switched on the way the classic NV test does it: `RegisterClassicTools()`, then `CResourceSource::UseRoot(":/velmara-classic")`. It is undone with `CMirelUtilityDlg::SetEdition({})` and `CResourceSource::UseProgram()` in TearDown. Resetting this matters, because the edition and resource root look like process-wide state. If TearDown missed it, classic would leak into the following tests.

Turning the whole `VmsmTool` into a tuple-parameterised fixture would double every test and force classic through tests that are about the main program only. So I split the fixture instead. An abstract `VmsmToolBase` derives from `testing::Test` and asks a pure virtual `Link()` for the transport. `VmsmTool` keeps its `Transport` parameter and returns `GetParam()`. A new `SharedVmsmTool` takes `std::tuple<Edition, Transport>` and returns the second element. Every transport check in the base and in the test bodies becomes `Link()`. That includes the Escape-versus-close branch in the cancel test and the COM7 port setting in the progress-window test, which stays on `VmsmTool`. Only the four shared tests move to `SharedVmsmTool`.

Ordering in the new SetUp matters. The base SetUp first calls `UseProgram()` and installs the launcher; the simulator is only started later, by `StartPrinter` in each test. Only after that do I register the classic tools and switch the root. That way classic's registration sits on top of whatever the base installed, probably replacing the launcher for the VMSM button. The main window is only created later in each test by `OpenMainWindow`, so it picks up the classic edition. I still need to confirm that `RegisterClassicTools` indeed wires `IdcVmsm` over the classic connection, and that the base's `SetToolLauncher` call doesn't override it afterwards. Because of the order it shouldn't. TearDown runs the base teardown first, so windows and simulator go before the edition is reset.

The instantiation combines `Edition::Main` and `Edition::Classic` with PTY and TCP, giving four cases per shared test. A name generator produces readable suffixes such as MainPty and ClassicTcp. I also need `<tuple>` and the `classic/app/ClassicTools.h` header. Since `VmsmTool` no longer inherits `TestWithParam`, it must mix in `WithParamInterface<Transport>` so that `TEST_P` and the existing `Transports` instantiation keep working.

The tests pin down several things for both editions. Cancelling or escaping mid-read closes the window only after the run ends, and nothing is reported. Clicks, Exit, Escape and the close box on the main window are ignored during a run. A vanished printer fails the write run within the exchanges' time-outs, tells the user, and stores nothing. Escape in a page field cancels without sending anything and closes the connection. Parity between the editions on exactly these points is what the suite gains.